Parallel uploads sometimes misbehave when a server rejects active mode: the passive-mode decision is re-read while upload threads are already running, so connections can disagree, and some still wait out an active-mode failure. All connections should get one consistent, race-free decision.

Right now sendInParallel asks first().isPassive() on every loop iteration that is not skipped, inside the same loop that spawns the std::jthread workers. By the second iteration a worker is probably already driving a connection. If first() is one of those connections, that thread may be touching or changing its passive state while the loop reads it. That is an unsynchronized read. It also means later connections can see a different answer than earlier ones, and a connection left in active mode pays again for a failure we already know about. That is exactly what the existing comment says should not happen.

The simplest fix is to take the value once into a const bool before the loop creates any thread, and have each usable connection consult that bool before calling usePassive(). Locking or an atomic flag on the connection would be heavier and would still let the decision drift mid-loop. Skipped entries where m_usable[c] is false are unaffected. A test should pin down that once the first connection is passive, every spawned connection gets usePassive(), and that the value is read before any worker starts.